The probe that tests load into the host falls short in three ways. Its control dump lists a tree view as a single line, so a test cannot find the options dialog's pages or the screen point to click on each. Tests have no way to make the host record a sent message for a contact, which history tests need. And the command file is read and then deleted, so a command a test appends while the probe is reading is silently lost. Tests should be able to see tree pages, add sent events, and never lose a command.

Right now the probe reads probe-cmd.txt on a timer. It understands "status N", "history N" and "db", then deletes the file. AddControl, the EnumChildWindows callback, writes one line per visible child: its ID, class name, text and placement. For a SysTreeView32 that line holds only the window text, so the options dialog's page list is invisible to a test.

The lost commands come from reading and deleting as two separate steps. If the test appends between the read loop and DeleteFileA, that line is gone. My fix is to first move the file whole to probe-cmd.txt.taken with MoveFileExA and MOVEFILE_REPLACE_EXISTING, then read and delete the taken copy. If the move fails, which usually means there is no command file, I return at once. A line the test appends after the move lands in a fresh probe-cmd.txt and runs on the next tick. I could lock the file or truncate it in place, but the test writes it from another process, and a rename is the simplest handoff that shares nothing. A leftover .taken file from an earlier crash gets overwritten, which is fine. One open question is what happens if the test has the file open at the moment of the move. The move probably fails and is simply retried on the next timer tick.

For the tree, I walk the visible items with TVM_GETNEXTITEM. I start with TVGN_FIRSTVISIBLE and step with TVGN_NEXTVISIBLE, and stop after 200 items so a strange tree cannot spin forever. I read each label with TVM_GETITEMA into a 128-byte buffer. TVM_GETITEMRECT wants the HTREEITEM stored at the start of the RECT, and with TRUE it returns the text's own rectangle. I take the middle of that rectangle, convert it to screen coordinates, and write an indented "item ... middle x,y" line, so a test can click the page directly. An item with no rectangle is skipped. "First visible" means items scrolled out of view or under a collapsed node are left out, which matches what can actually be clicked. AddControl calls this only when the class name is exactly SysTreeView32. I need commctrl.h for these messages.

For events, I add "event N module text". sscanf reads the contact number, a module name of up to 63 characters and the rest of the line up to 127 characters without the newline, and the command runs only if all three are matched. AddEvent fills a host::DbEventInfo: cbSize, the module, the current time from time(nullptr) (so ctime is needed), the flag host::kEventSent, and the text with its terminating zero as the blob. It then calls DB/Event/Add for NthContact(n). The blob pointer needs a const_cast. I expect the host to copy the blob rather than write to it, but that is worth checking in its DB/Event/Add. If NthContact finds no N-th contact, what the host does with the resulting contact value also needs a look.

Elsewhere, a phone book test now adds an ICQ account next to the contact whose Protocol is ICQ. That is probably because the host now checks that the account exists. It is unrelated to the probe but goes in the same change.

The tests should pin down several things. Opening options should dump tree items whose middles, when clicked, select the named page. An "event" command should show up in the history and in the "db" dump as a sent message with the given text. And many commands appended quickly, while the probe is polling, should all run, each exactly once.